A library file can hold a field of any length. A hostile description of many megabytes is copied into every entry of a collection and shown whole in one label. Reading should cut overlong fields to a fixed number of characters. Writing should never produce longer ones. The user should be told which entries and which fields were cut.

Today fieldText reads each field whole. For a plain field it decodes all of the value with QString::fromUtf8. When the field has markup inside, it walks every text node into one std::string. So a field of many megabytes is fully decoded and then copied into entries. I want one cap on field length, in this header, next to LibraryRead, so the reader, the writers and the UI all agree on it. LibraryRead also gets a list of lines naming each entry that had fields cut, for the UI to pass on. The parser only decodes the bytes that could be kept: three UTF-8 bytes per UTF-16 unit, plus a little slack. It also stops the tree walk early. After decoding it truncates with keptLength so a surrogate pair is not split.

The edge cases are these. A field whose text is split by markup must count as a whole. Multi-byte and surrogate characters must not be cut in half. enteredForm must truncate what it writes, so a later rewrite keeps the field cut. Tests should check each of these. They should also check the exact wording of the lines in the cut list, including a long name shortened with an ellipsis. They should check that the UI reports those lines for both local and online loads. The existing backup test needs a smaller size limit, because the huge description is now written cut.